The minimal-noise pass reads `numerical_noise_std` straight off the object. If that value is not finite (infinity or NaN), the number columns end up filled with garbage noise and nothing says why. A long pass over many columns also ignores Ctrl-C until it finishes. I want a non-finite noise standard deviation refused with a clear error that names the setting and says to pass a finite standard deviation. The pass should also stop promptly on Ctrl-C between columns, matching the categorical and numerical passes.

Today both `minimal_number_column_fused` and the numpy fallback in `minimal_number_column` call `call.self().attr("numerical_noise_std")` and use the result directly. The fused path accepts any exact float. It only steps aside for a negative scale, so numpy can raise its own error there. An infinite or NaN standard deviation therefore goes through and produces meaningless noise with no error. The sibling passes are moving to reading privacy parameters through `budget(call, ...)`, and the Laplace scales now go through `finite_scale`. I want this file to follow the same rule: read the value with `budget(call, "numerical_noise_std")`, then wrap it in `finite_scale` with the name "numerical_noise_std" and the hint "pass a finite standard deviation".

The check has to happen at both read sites. The fused path returns early for non-float values, and those fall through to the numpy call, so guarding only one site would leave the other open. I'm not moving the check up into `minimal_pass`. Keeping it where the value is consumed matches how the numerical pass handles it, and it means a frame with no number columns never validates a scale it never uses. Negative scales stay as they are: numpy still gets to raise for them, so I leave that comment and branch alone. I still need to confirm that `finite_scale` passes non-float objects through unchanged. If it doesn't, the `is_exact_float` fallback changes behaviour.

For interrupts, I'll include `interrupts.hpp` and call `binding::check_signals()` at the top of each loop body in `minimal_pass`, for number columns and for categorical columns. That way Ctrl-C raises between columns, as it does in `categorical_pass`. Tests should cover three things: infinity and NaN for `numerical_noise_std` raise the error naming the setting, on both the fused and the non-fused path; a negative value still produces numpy's error; and a pending interrupt stops the pass before the next column is processed.